The data-directory code decides where the app's data goes: the executable's own folder if it is writable, otherwise a per-user folder. It carries its own Windows and POSIX branches for finding the executable, testing whether a folder is writable and choosing the per-user base. The same kind of OS-specific logic is needed elsewhere, for example for the single-instance lock, and the copies can drift apart. Each copy also has to be exercised on Windows separately. Data-directory selection should behave exactly as it does today, with the OS differences kept in one place.

Right now this file includes windows.h or unistd.h and makes three OS decisions of its own. executable_path uses GetModuleFileNameW on Windows. Elsewhere it reads the /proc/self/exe symlink and falls back to the current directory if that fails. writable_dir creates and removes a probe file on Windows and calls access with W_OK elsewhere. per_user_dir takes APPDATA on Windows. Elsewhere it takes XDG_DATA_HOME, falling back to HOME/.local/share, and appends OstrelMonitor in both cases. The project is gaining a shared platform layer, which the singleton lock code also uses for temp_dir, process_id, FileLock and LINE_END. It is cleaner for these three decisions to live there too rather than stay duplicated here.

My plan is to include platform/platform.h in place of the OS headers and turn each local function into a thin call. executable_path becomes platform::executable_path. The per-user directory becomes platform::user_data_dir with OstrelMonitor still appended here. The writable check becomes platform::dir_writable, taking a string. Keeping the OstrelMonitor suffix in this file keeps the platform call generic. The env helper stays, because OSTREL_DATA_DIR is still read here, and data_dir keeps its fallback order unchanged.

The risk is that behaviour changes during the move. The platform versions need to keep the XDG_DATA_HOME-then-HOME fallback and the APPDATA choice. A missing directory must still come out as not writable: both the Windows probe and access already give that. I still need to check whether the /proc/self/exe fallback to the current directory survives. The Windows check program, run under Wine, should confirm that the executable path is absolute and ends in .exe, that the user data directory is non-empty, that a temporary directory is writable and that a nonexistent one is not. On POSIX, data_dir should still pick the executable folder when it is writable and the per-user folder otherwise.